Running the command-line `info` command on a measurement file that was saved before its first sample is taken should work. It should not fail or read past an empty table. It should print the usual header lines, with "rows: 0" and blank title, start date, start time, duration, first OD and last OD. It should exit with status 0, so that empty measurements can be inspected like any other.

At present runInfoCommand prints the duration with opened.rows.back().minutes, the first OD with opened.rows.front().od, and the last OD with opened.rows.back().od. None of these check for rows. Up to now OpenedMeasurement::open refused a table with no samples, so this went unnoticed. Now open is to accept an empty table and leave startDate, startTime, title and duration at their defaults. Once that happens, front() and back() on an empty vector become undefined behaviour in the CLI. The title, start date and start time lines already read the defaulted fields, so they should come out empty. The three lines that read a row need a guard.

I could wrap each of the three lines in its own empty check. Instead I'll write one small local helper. It takes "first or last" and a function that formats a RecordRow into a QString. It returns an empty std::string when there are no rows, and the formatted text otherwise. This keeps the single output chain readable and needs <functional> for std::function. A related point is that numberText now renders NaN as nothing, so a row with an empty OD cell also prints a blank value. elapsedText is only called when a row exists, and a NaN minutes value there is probably worth a look. The test should run nephodar-cli info on a file with no samples. It should check for exit code 0 and that lines two to eight are exactly "rows: 0", "title: ", "start date: ", "start time: ", "duration: ", "first OD: ", "last OD: ".